When a record is loaded into a dialog and saved again, lines that the dialog has no field for are counted as shown and held. An unedited record can then be rewritten with changed content on those lines. Such lines should be kept exactly as they are stored, so that saving without edits preserves the record.

Today ShownBuiltRecord treats every built line as held. KeepUnchangedLines then restores a stored line only when the current held value equals the shown held value. A line with no field is still marked as held from the built value, even though no field ever showed it. The dialogs that build shown records need to say which lines they do not hold. RecordListEditor already knows this through LinesWithoutField, but that method is private. The narrowest fix is to make it public and let callers pass its result into a new notHeld parameter of ShownBuiltRecord, which resets those held entries. I prefer this to recomputing the record shape in each dialog.

The line numbers are 1-based, so ShownBuiltRecord has to ignore any value below 1 or past the end of held. Callers can also add their own lines. The ternary experiment file probably wants to add text fields whose stored text is longer than the field holds. The function-plot loader and TernaryExperimentFile::Find both need updating, and any other caller of ShownBuiltRecord still needs a look. A test should load a record whose field-less lines are odd, save it unedited, and check that those lines come back byte-identical. A second test should check that an out-of-range line number is ignored.